The resource-loading test for the module set up by KDInitDll checks each pointer with QVERIFY right before dereferencing it: the document template, menu 13302 and accelerator table 13302. These guards add noise without testing any behaviour. Drop them here and across the other tests, keeping only the assertions about real behaviour.

Right now the test casts the single registered template to CKDocTemplate and checks it with QVERIFY. It does the same for the results of FindMenu(13302) and FindAccelerators(13302). The very next lines then use each pointer: GetDocumentType, a range loop over the menu's popups, and keys->size(). The guards repeat what the following comparisons already depend on, and the same pattern shows up in the other test files. The trade-off is clear. If one of these lookups ever returns null, the test crashes instead of giving a tidy QVERIFY failure. A crash still fails the run, though, and the comparisons stay focused on the behaviour under test.

I will leave alone the QVERIFY calls that assert something real. That covers the FindString check for 50265, 50266 and 50268, and checks elsewhere like QVERIFY(dynamic_cast<TestFrame*>(frame)), where the cast itself is the thing being tested. No new test is needed. The existing comparisons on the GUID string, the resource id, the popup titles and the 32 accelerators keep pinning the behaviour down.